Placing labels gets slow on drawings with many lines, such as a curve made of hundreds of short segments. For each label the placer tries up to five rings of eight positions, and it weighs every one of them against every box and every line registered so far. Labelling such a drawing should cost far less. The placement itself must not change at all. Every label must still land on the least crowded spot it could take, with the same tie order, including when a line ends exactly on, or one float step beside, the edge of a candidate's air.

Today `LabelPlacer::best` walks the rings (at most five, up to `rings`) and the eight directions, starting with the preferred side. It skips any box that leaves `area_` and calls `crowding(b)` on each one that stays inside. Then it keeps the lowest `crowd * 100 + ring * 12 + k`, and the first one found wins a tie. `crowding` scans all of `boxes_` and all of `seg_` each time. So a single label costs up to forty full scans over every segment, and a long polyline makes every label pay for all of it. Almost none of those segments come anywhere near the label's point.

All candidates sit in a small neighbourhood of (x, y), so I want to find the relevant obstacles once per label. My plan has two passes. The first collects the in-area candidate boxes with their ring and k, and returns false at once if there are none. Next I build a region that covers every candidate expanded by the same air of 2. I gather the indices of the boxes and segments that can touch that region into local `short` arrays sized `PLACER_BOXES` and `PLACER_SEGMENTS`. I still need to check that those capacities fit in a short. The second pass scores each candidate against only the gathered items. It expands the box by 2, adds 10 per overlapping box through `boxes_overlap` and 1 per crossing through `segment_crosses`, which is meant to match the counts `crowding()` gives. I should confirm that against `crowding` itself. Cost and tie handling stay exactly as they are now.

I considered a spatial grid or a sorted index across calls. But segments and boxes are added between labels, and a per-call filter is simple and keeps the exact semantics. The real risk is exactness. For boxes the filter is exact: if a box overlaps a candidate's expanded box, it overlaps the union region, because the region contains that box. For segments I filter on the bounding box of the segment, and `segment_crosses` may decide with float rounding right at an edge. So I widen the region by a margin of 1 plus 1e-3 times the largest coordinate magnitude among the region and the segment. That is far more than any rounding in the crossing test. A segment dropped by the filter then really cannot be counted by the full test.

One edge case is non-finite input. If x, y, w or h are inf or NaN, the region bounds stop being finite and the comparisons mean nothing. In that case I skip the gathering and fall back to `crowding(b)` for each candidate, which keeps the old behaviour. NaN slips through `smaller` and `larger` in odd ways, which is why I test `std::isfinite` on all four region bounds rather than trusting the min/max. I define local helpers `larger`, `smaller` and `magnitude` in an anonymous namespace. That keeps the float semantics explicit instead of depending on which overloads `std::min`, `std::max` and `std::abs` resolve to.

Nothing outside `best` should need to change. The stored boxes and segments, `crowding`, and the public interface keep their current form, and callers such as `place_if_free` just get the same answers faster. `crowding` itself stays, both for the fallback and for any other callers it may have.

The test should be a brute-force oracle. It needs its own candidate enumeration written straight from the rule: the rings 0, 10, 22, 40 and 64 beyond `clear`, the preferred side first, then the fixed order, and the area filter. Over randomized scenes it should count box overlaps and line crossings for every candidate against everything added so far, and assert that the placer picks the minimum, with the preference order on ties. The scenes need a long curve of short segments, long crossing lines, boxes, and lines ending exactly on a candidate's air edge or one `nextafter` step either side. Those boundary cases are where a filter that is off by a little would change the result.